A MAP take of about 9 seconds is accepted today, yet a song map needs four analysis windows, which takes about 10 seconds. The too-short threshold, and the status text that tells users how long to play, should follow what the song map actually needs rather than a fixed 8 seconds.

Right now the processor keeps a fixed string, tooShortForMap, that says "at least 8 seconds". The takes object discards a stopped MAP take only when it is under 8 s. So a 9-second take is marked recorded and handed to the coordinator, even though the song map needs at least four windows. Raising the cutoff to 10 s means the message has to change with it. I would rather build the message from mapShortestSec on a default MapSettings, rounded up with ceil to whole seconds, than type in another fixed number that can drift from the analysis again.

The tests need the new wording everywhere the status string is matched: the screen overlap test, the repaint test, the capture end-condition cases and the MAP button tests. The end-condition tests should pin down that 9 s is now discarded and 10.5 s is recorded. The boundary test should check that one sample under 10 s is discarded and exactly 10 s is recorded, at 48, 44.1 and 96 kHz. The sample counts come from the decimated rate: 120000, or 110250 at 44.1 kHz. The header comments describing the cutoff need updating too.